Several tests index into vectors or dereference optional results before checking them. In the native app-install ad test, a regression crashes the whole test binary instead of reporting a clean failure. The test should stop with a readable assertion before it touches missing data.

The test `LoadsIconImagesAndBadgeAndLeavesOutFailedOptional` reads `ad->nativeAdImages()[1]` right after creating the ad. Later it compares `ad->adChoicesIcon()` with `ad->attribution()->icons()->front()`. If `nativeAdImages()` returns fewer than two entries, the indexing is out of bounds. If `attribution()` or its `icons()` comes back null, the dereference is undefined behaviour. If the icon list is empty, `front()` is undefined too. In every case the process likely crashes and masks the real failure, along with any tests that would have run after it.

I want fatal guards just before each access. Before the index I assert that the size is greater than 1. Before the comparison I assert that both `attribution()` and `icons()` are present and that the list is not empty. I use ASSERT rather than EXPECT because continuing would hit the same bad access. The existing checks stay as they are. Other test files have the same pattern and should get the same guards.